The test of HTTP fault numbers relies on a real DNS lookup of an unresolvable name to check ERR-003.002, so it depends on the machine's network. I want each Qt network error's mapping to the socket-style error numbers checkable directly, without touching the network.

The translation from a QNetworkReply error to ErrorNumber and ErrorDescription probably sits inside ClientHttp::Get today. The only way to cover it is to provoke real failures, and the host-not-found case needs a resolver, so it behaves differently from one machine to the next. I will lift the mapping into a free function declared next to ReponseHttp. It takes the error code, whether the request was sent, whether the answer had begun, and Qt's error text. The header then needs QNetworkReply. Get calls the function, and a unit test can call it too.

The edge cases to pin down are these. HostNotFound always gives ERR-003.002. Connect-class errors give ERR-003.004 only while the request is unsent. After sending, they fall through to ERR-003.010 or ERR-003.011 depending on whether the answer had begun, so TimeoutError mid-answer gives 011. I will drop the DNS case from the integration test and give its elapsed-time bounds more room.